When a peer closes a local stream cleanly between frames, read_frame reports it as a frame cut short. That is the same error it gives for a frame truncated mid-header or mid-body. A server reading requests in a loop can't tell a normal end of conversation from a damaged frame. It should be able to.

Right now read_frame calls read_exact on the 4-byte header. Any close before the header is full becomes FrameCutShort with UnexpectedEof and no length. That covers both zero bytes arriving and two bytes arriving. Only the zero-byte case is a clean end. I don't want callers to check whether the header was partly read. So the stream itself should report "closed before the first byte" as a distinct, non-error outcome. A read_exact_or_end on LocalStream returns false in that case and true once the buffer is full. A close after some bytes still gives UnexpectedEof. read_exact can be rebuilt on top of it. read_frame then maps false to a new StreamEnded alternative in FrameReadError. The body read stays as it is.

Adding a variant alternative breaks any code that uses std::get on FrameCutShort. The engine connection's readReply does this. There, an ended stream should probably count as "closed before it replied", so it needs get_if. Other visitors of FrameReadError still need a look. The tests should check six cases. An empty stream ends. A close right after a whole frame ends. A partial header is cut short with no length. A partial body is cut short with the announced length.